The request and cosmetic budgets can have their refill clock swapped at any time after they are built, and the server exposes a call to do that. A budget's clock should be fixed when the budget is made, so tests and the server give it once and it never changes mid-run.

Today RequestBudget and CosmeticBudget default clock_ to steadyNow, and setClock replaces it later. The test fixtures construct the budget and then call setClock in their constructor body. NetServer has a setBudgetClock that pushes one clock into both budgets. Nothing stops a clock being changed after buckets already hold times from the old clock, which would make refills meaningless. I'd rather take the clock through an explicit constructor argument defaulting to steadyNow and drop setClock entirely, so the game's path stays unchanged.

NetServer then takes a budgetClock parameter and passes it to cosmetics_ and budget_ in its initializer list. Its callers still need a look. In the fixtures, the budget member is declared after now, since members initialise in declaration order. The lambda only captures this, but it is cleaner for now to exist before any reading of the clock. The existing budget tests should keep passing on the injected clock, and the test that every kind has its row still covers the static table.